Float parsing sits on the hot path of sentence decoding and is still slower than it needs to be. Almost every field is a plain unsigned decimal with no blanks, yet each one first pays for blank trimming, sign handling and a full grammar check. Make that common case faster while keeping every result exactly as it is, including which inputs are rejected.

Today `TryParseFloat` trims blanks at both ends, strips an optional sign and walks the whole grammar. The grammar walk is there because `from_chars` on its own would accept "inf", "nan" and hex floats. Only after all that does it try `ExactSmallDecimal`, and only then fall back to `from_chars`. For a field like "4807.038" all of that work comes before the one call that actually produces the value. I want a cheap entry test: the text is non-empty, its first and last bytes are digits, so it has no edge blanks and no sign. In that case I call `ExactSmallDecimal` directly. On the general path I also move that call ahead of the grammar walk, right after the sign is stripped.

This is only correct if `ExactSmallDecimal` does its own full validation and returns nullopt for anything that is not a plain decimal. That includes inner blanks ("1 2"), repeated points, letters, exponents it does not handle, and the empty text left after a lone "-". It still needs a look to confirm that before I rely on it. Whenever it declines, the unchanged validation and `from_chars` path still decides the result. A test should check that outputs are identical to the current ones for plain and signed decimals, padded text, exponents, "inf", "nan", hex floats, "1.", ".5", "-", "" and inner blanks.